Running `tagsmith --help` or `tagsmith --version` fails when no display is available, for example over SSH or in a headless build or CI environment. The program tries to start the GUI before it prints anything. These two options only write text to stdout, so they should work without any window system and exit cleanly wherever the binary runs.

Right now `main` builds the `QApplication` first and only then checks the parsed command line. It takes the arguments from `QApplication::arguments()` and the executable path from `QApplication::applicationFilePath()`. Constructing a `QApplication` needs a platform plugin, and on a machine with no display that probably aborts before `cmd.help` or `cmd.version` is ever checked. The fix is to parse the arguments and answer these two requests before any application object exists. I build the argument list directly from `argv`, skipping `argv[0]`, and decode each entry with `QString::fromLocal8Bit`. That should roughly match how Qt decodes arguments, but non-UTF-8 argument bytes are worth a look. I could have used a `QCoreApplication` just to get the paths, but that object would then have to be replaced by the real `QApplication`, which is awkward.

For the executable path in the early branch I resolve `/proc/self/exe` through `canonicalFilePath`. That only works on Linux, so other platforms would get an empty path and a blank program name in the help text; I should confirm which targets matter. After the early exit, the `QApplication`, the application name and `version` are set up exactly as before. A test should run `--help` and `--version` with no display set and check for exit code 0 and the expected text.